The pulldown step writes a ".vif" video information file for any source it manages to open. Two cases give wrong results. A source that is not MPEG-2 video still gets a ".vif", which describes nothing useful. A source whose read fails partway through gets a ".vif" and possibly a rewritten target that cover only part of the file, with no error to the user. Both cases should produce an error in the run log, no ".vif", and the partial output should not be treated as complete.

Today the constructor of TPulldown walks the source and stops early only when SourceRead is false. That flag records just that the file could be opened, so every opened file goes on to the frame, field and GOP logging and to writing the ".vif". Walk builds its TFileBitStream without the run context. A read error in the middle of the file therefore never reaches the run, and Walk reads a truncated stream as the real end of the file. When a target is being written, ok depends only on the copy succeeding and MisplacedEdits being zero, so a cut-short walk can still end with a sequence end code appended and look finished.

I will record MPEG-2-ness where it is proven: the moment a sequence extension follows a sequence header, Mpeg2Video is set. I prefer this to guessing from the file name or from the first start code, because fields and their flags only mean anything in the MPEG-2 extension syntax. After the walk, if the video is not MPEG-2 or no pictures were collected, I log an error through Run_.LogError naming the source and return before any ".vif" is written. I will pass &Run_ into the bit stream so its read errors are logged and noted in the run. Walk then asks ReadFailed() after Close(). If the read failed, it clears SourceRead so no ".vif" is written, and it adds SourceRead to ok so the target is not finalised either.

Tests should cover four cases. First, an MPEG-1 stream, or one with headers but no pictures, gives the error and no ".vif". Second, a read failure midway gives no ".vif", and when writing, no sequence end code is appended. Third, an unreadable first fill still fails in the constructor and is logged as "Unable to open". Fourth, a clean MPEG-2 file behaves as before.